The trend-fit tests check a dropped ball with its own helper and test. The same falling-ball data is already built inside the diagram test for a straight-down throw, so both places describe and check the same case and have to be kept in step. I want that case to live in one place, with its explanation next to it. I also want no leftover helpers or includes, so the tests stay small and easy to maintain.

In the trend-fit tests, `verticalFall()` builds a series with a 1 mm per pixel calibration and a 100 ms time step. Seven points follow y = 0,5 + 0,3·t − 4,9·t². `VerticalFallGivesHalfOfG` then checks that `fitTrendParabola` gives no curve for these points. It also checks that `fitOverTime` gives c·Scale of −4,9 and the exact `timeFitText` string. The diagram test `StraightDownDrawsNoCurveButTheFitOverTime` builds the same points with the same `measuring(0.001, 200, 1200)` calibration. It probably asserts the same pair of outcomes through the diagram. So this file repeats a scenario that another file already owns.

I'll remove the helper and the test here, and move the explanatory comment into the diagram test, where the data stays. The `<map>` include only served this file and looks unused, so it goes too. I'm keeping `TimesSinceTheFirstPoint` and `TimeFitTextFormat`. They test the time axis and the text format directly, and the variable-rate clock case isn't covered by the fall scenario.

The header comment on `fitOverTime` should also say that Y comes from `fitPoints`. That means it can throw `FitError(kInvalidScaleText)` just as `fitPoints` does. Without this, the documented error list would be incomplete once the behaviour is only described there. I'll still check that the diagram test really asserts the −4,9 coefficient and the "no parabola" result. If it doesn't, the coverage would quietly shrink, and those assertions should move there rather than be lost.